Code across the canvas, controller and view decides what an object is by comparing className() against hard-coded strings like "VekObjGrid" and "VekObjFormat". A typo compiles silently and goes wrong at run time. Kind checks should be compiler-checked, while the stored class names in saved documents stay exactly as they are.

Today each object subclass overrides className() to return its stored name, and callers such as the ruler-marker move, SelectInteraction, VekView::resetCursorRects and the tool option panels compare that string against literals. Two of these files even keep their own small helpers for this, like isClass, alwaysMoves and isFormat. The names also live in the registry's QHash of factories. So each kind's string is spread across several files. I want a closed enumeration of the eleven kinds in the object traits header, a virtual kind() on each class, and the registry as the single table that pairs each kind with its stored name and factory.

With only eleven rows, a linear search over a vector is fine. It serves both name→object and kind→name lookups without a second map. Subclasses like VekObjGrid and VekObjMarker return their enumerator instead of a string. Whatever still needs the name, such as serialisation, probably goes through the kind-to-name lookup, and I should check those callers. Tests should pin down that each kind round-trips, meaning createObjectOfClass(classNameOfKind(k))->kind() == k, and that unknown names still yield nullptr.